Two test files each define their own identical TcpLink helper for opening a loopback TCP link to the fake module. Any fix to one copy can miss the other. The helper should live in one place that both test files use.

Right now this test file has a private TcpLink struct inside its anonymous namespace. It builds a TcpModule, calls aLink_CreateTCPIP with the loopback address and the module's port, accepts the peer, and waits up to 2000 ms for kRouteOn. The destructor calls aLink_Destroy, and ready() checks all three steps. Another test file has a field-for-field copy of this, plus a comment saying the module answers magic packets from address 4. I want one copy, in the shared linktest header next to TcpModule. Since it moves into namespace linktest, its body can use loopbackAddress() and kRouteOn directly instead of qualifying them.

Here I drop the local struct and add using linktest::TcpLink. The using for TcpModule is removed because nothing else in this file seems to name it; I should confirm that. The other file keeps its TcpModule using. Behaviour is meant to stay exactly the same, so the existing tests that build a TcpLink and check ready() are the check. Nothing new needs testing beyond both files compiling and passing.